The cut-position diagram has three problems. When a screen reader is already running as the first diagram is created, the reader can end up with a plain widget interface instead of the diagram's own, so it cannot report or change the cut properly. The spoken name "Cut position" gives no unit. The keyboard focus frame is drawn with the style's focus rectangle, which is hard or impossible to see against the black-and-grey ticket picture. The reader should always get the diagram's interface, the name should say millimetres, and focus should be clearly visible.

Today `CutPositionDiagram` installs `diagramAccessible` as an accessibility factory through a function-local static at the end of its constructor. By then the `QWidget` base already exists and `setAccessibleName` has already run. With a screen reader active, naming the widget is probably enough to make Qt ask for its interface. That request goes through the factories as they stand at that moment, so the first diagram gets the generic interface, and the reader keeps it. Moving the static a few lines up inside the body is not enough, because the question can arise anywhere after the base is built. So I install the factory in a small helper that runs as part of the base-class initializer: it takes `parent`, installs once, and returns `parent` unchanged. The once-only static guard stays. Later diagrams are unaffected, because the factory is already in place.

The name becomes "Cut position in millimetres", so the value read out has a unit. The description about the arrow and page keys stays the same.

For focus, `paintEvent` uses `QStylePainter` with `PE_FrameFocusRect`, inset by one pixel. Many styles draw that as a thin dotted or muted line, and the bitmap fills the widget to its edges, so the frame disappears into the picture. I draw it myself with a plain `QPainter`: a 2-pixel pen in the palette's `Highlight` colour, on `QRectF(rect())` inset by one. With the 2-pixel width, the stroke covers the outermost pixels over the picture's border, and it follows the system's highlight colour. With the style primitive gone, the `QStyleOptionFocusRect` and `QStylePainter` includes go too.

A test should check that, once a diagram is named, `QAccessible::queryAccessibleInterface` returns the diagram's custom interface even for the very first instance. It should also check the new name text. Finally, on a focused diagram, `grab()` should show the highlight colour at an edge pixel, and that pixel should not have it when the diagram is unfocused.